The evaluation grid gets only formatted rows for the chosen type and diameter. It cannot tell which catalogue line each row came from, and there is no readable name for a cable type. The grid needs both: a way to trace each row back to its catalogue line, and labels such as "Elliptical Waveguide" next to the short codes.

Today EvaluateCandidates goes through the catalogue and keeps the lines whose band covers the inputs, whose type matches and whose sixth field equals the diameter exactly. It puts the evaluated rows into a ValueList and returns them. That list sorts without regard to case and collapses equal rows, so the line index is lost by the time the rows come out. I will add EvaluateCandidateLines, which pairs each row with its line index and does the same value-list ordering itself. It uses a stable sort with CompareNoCase and keeps the first of each run of rows that are equal ignoring case. Because the sort is stable, the row that survives a collapse is the earliest catalogue line. EvaluateCandidates then just strips the indices off, so its output should not change. CableTypeName mirrors CableTypeCode, with bounds checked against kCableTypeCount.

In the test I want to pin down that the candidate rows match the plain rows. In the test catalogue, the FX-12A row comes from line 1 and FX-12B from line 0, which shows that the index follows part-number order and not catalogue order. The name lookup should give "Elliptical Waveguide" for item 2 and an empty string for item 3, which is out of range.